The card-reader tests now run against a card poller that calls the fake TMEX adapter from its own thread. The test wrapper around the fake cannot make a search hang the way a stuck adapter does, and it cannot tell how many times a given call was made. Tests need both. Without them, tests cannot wait for the poller to look at the bus a known number of times, and they cannot exercise a hanging adapter.

Today the wrapper class lets a test script the bus, meaning which devices are present and their memory, and read back the whole recorded call list through Calls(). With the poller calling from its own thread, a test has to wait until a number of searches have happened. Scanning the full list by hand in every wait is clumsy. So I want a counting helper, CallsOf, that counts exact matches of a call text such as "TMFirst". Its implementation can simply count over Calls(). I also want HoldSearch and SearchesHeld, which forward through the resolved FakeTmex_HoldSearch and FakeTmex_SearchesHeld exports.

The fake library has to take a mutex in every export and use a deque for its calls. Otherwise the text pointers it hands out would move while the poller keeps adding calls. A held TMFirst has to wait on a condition variable so that it does not keep the lock. The hold should survive a reset, since the bus object gets replaced on reset. Tests should pin down two things. First, Looks can wait for the poller's look count. Second, a held search shows up in SearchesHeld and is let go when the hold is lifted. TearDown should also wait for the adapter thread, so that pollers end their sessions before the fake is unloaded.